Today the frame decoder only fills its buffer from a QIODevice, so callers with another source cannot feed it directly. They also cannot cap how much gets buffered in one read. And they cannot ask whether a whole payload is ready without calling next() and taking it. Callers need all three to pace reading and hand-off.

Right now FrameDecoder takes bytes through append() or readFrom(QIODevice&). readFrom() pulls everything the device has straight into the buffer and returns false once the device has ended or failed. The only way to learn whether a payload is complete is next(), which consumes it and can raise WireError on an oversized frame. Any source that is not a QIODevice has to copy its bytes through append(). Nothing limits how much one read can buffer.

I'll add a Reader, a std::function with QIODevice::read()-like semantics: the count read, 0 for nothing now, -1 for end or failure. A second readFrom takes a Reader and stops once `room` bytes are buffered. `room` defaults to the qsizetype maximum, so no limit unless one is asked for. The QIODevice overload can probably delegate to it, which still needs a look. hasWholeFrame() is a const query for "next() would return a payload", so it must not raise or consume anything. The existing one-byte-at-a-time test should loop on hasWholeFrame() and then check that next() yields nothing once it turns false.